The app's program loads the whole web engine as one module, with the first web view or on a worker when a run is to open the window. Opening the window, or a run that only needs the window, therefore pulls in the full web stack and its toolkit even when no page is shown. The engine should be split into a web part and a window part, each loaded only when first needed. The window path must never bring the web part with it. The split keeps startup and memory costs down, and the test has to cover each path separately.

Today the test spawns the engine-load probe twice, once with no argument and once with --in-background. It checks only whether "the engine" is loaded too early, whether the worker loads it, whether a web view exists, and whether the engine is loaded afterwards. The exit codes for each case live in a small struct table beside the arguments. The codes are 2 for loaded too early, 3 for no web view, 4 for not loaded after, and 5 for not loaded by the worker. With a single module that is enough, but it cannot tell the two modules apart. The window-only paths need that distinction.

I am restructuring the probe around two modules. The first web view, or a website-data call, loads the web module and the window module under it. A background run loads the window module alone on a worker, and so does opening the window. The probe therefore needs four paths: the default web view, --data, --in-background and --window. The exit codes become one shared list, so the per-case table goes. Code 3 widens to "no web view or window". Code 4 means no web module after, 5 no window module after, and 6 means the window brought the web module. I loop over the paths and report the path name ("(web view)" for the null one) with the full code list. That keeps the failure message readable without a parallel table that could drift from the probe.

The probe source itself has to change to accept the new --data and --window arguments and to return these codes. It probably tests the presence of each module and its toolkit. The build that links the probe also needs to know both modules. The key assertion is exit 0 on every path, which pins down that the window paths never load the web module. As before, the probe rather than the program is spawned, because a sanitizer build of the program links the modules in.